The security lookup code reaches the main window's widgets through a plain struct of pointers that every caller, the benchmark included, has to fill in field by field. Nothing stops a caller from leaving one null or swapping one out. The shared program state also holds values that only one routine ever reads, such as the default first and last dates it offers. Its field names use a different casing from the rest of the code. I want the widgets reached only through the window that owns them, the state trimmed to what is truly shared, and the naming made consistent, with lookup behaviour unchanged.

Right now ShowFoundSecurity, ClearSecurityInfo and ShowSecurityInfo take a const MainControls and read its public pointer members directly: descriptionLabel, categoryLabel, periodLabel, dataAvailableLabel, firstDateEdit, lastDateEdit, beginImportAction, symbolEdit. Because those are public fields, whoever builds a MainControls decides what each one points at. The benchmark's ImportWindow shows the cost: it creates every label, edit, check box, timer and action by hand and assigns them one at a time. Any new control would need the same wiring in every such place, and a forgotten one is a null dereference at runtime.

I'm replacing this with a MainWindowControls type that hands out each widget through an accessor: descriptionLabel(), firstDateEdit(), window(), and so on. Callers can read the widgets but can no longer reseat them. The benchmark then stops building controls itself and probably gets them from a real main window, which is why it now needs QMainWindow. I'll keep the const reference parameters and the call shapes as they are, so in this file the change is mostly adding call parentheses. What the lookup does stays the same. It still fetches the date range through the data library, fills in the description, category and period, and shows "not available" when range.available is zero. Otherwise it enables Begin Import and both date edits.

The second problem is in ProgramState. ShowFoundSecurity writes DefaultFirstDate and DefaultLastDate into shared state, but as far as I can tell they exist only to be formatted straight into the two date edits a few lines later. BeginImport reads the edit text and clamps it against dataFirstDate and dataLastDate, not against these defaults. So I'll compute them as locals, firstOffered and lastOffered, and drop them from the state. Before removing the fields I still need to search the project for any other reader. dataFirstDate and dataLastDate must stay in state, because BeginImport clamps the request against them. The same idea applies to SecurityTableGeneration. Only the table load uses it to detect stale work, so it becomes a member of the object that does the loading.

While I'm touching every field access anyway, I'll rename the state members to lower camel case: currentDataDir, tradeStationDir, mode, securityCount, securityTable, patternFileName and the rest. That matches local naming and the accessor style. The renames have to be applied everywhere at once: this file, the import code, the security list and search code, the benchmark, and probably the window setup code and any tests that set up state. Otherwise the build breaks.

There are a few edge cases to keep intact. The WorkingDirectoryScope around the search must still use the TradeStation directory. The symbol edit is only rewritten and selected in SingleSecurity mode. A symbol that cannot be encoded still counts as not found, because status is set to 1 without calling the library. The busy pointer is still turned off after the scope closes.

For tests, I'd check that looking up a known symbol fills all three labels and the available range. The date edits should show the default first date and the last data date, and Begin Import and both edits should be enabled. An unknown or unencodable symbol should show the no-such-security text and leave the edits disabled. A security with no data should show the not-available text and leave import disabled. The benchmark should still run against a window-built set of controls and give the same output as before.